Several benchmark and test programs each start the catalogue generator process by hand. Each copy has its own argument list and its own error reporting, and the copies have already drifted apart. We want one shared way to write a generated catalogue, so these tools behave the same and stay easy to maintain.

Right now this main() builds a QProcess, starts TOMEKEEP_MAKE_CATALOGUE with --generate, the path, --books and --categories, and waits with no timeout. If the process fails to finish or exits nonzero, it prints "make_catalogue failed:" with the captured stderr and returns 1. The process is separate so that its memory is not counted here, as the comment says. A second main() has the same block. The Generate helper has a third variant that forwards the error channel, adds cover options and exits rather than returning. These differences are accidental, and any change to the generator's command line means editing every copy.

I am moving the launch into one WriteGeneratedCatalogue(path, books, categories, extra arguments) that reports success as a bool. The callers keep their own failure handling: return 1 here, std::exit(1) in Generate. The helper must still run the generator as a separate process, or the memory comment stops being true. It also has to settle how stderr is handled, since the copies differ there. Where the helper is declared still needs a look. A test should pin down that a failing generator makes each caller exit with 1, and that the cover arguments still reach the generator.